Scripts that use host objects heavily run slowly: every read, write or call of a member on a host object is expensive, and each call also builds an argument array. Dates also print in the engine's own style rather than the style the Windows hosts' JScript uses (for example "Wed Mar 4 13:05:00 UTC+0100 2020"), and `getVarDate` is missing. Code run through `eval` or the `Function` constructor does not get the fixes that the main script text gets, so legacy syntax fails there. I want member access to be fast, dates to print as JScript prints them, and eval'd code to behave like the main script.

Today `wrap` gives every host object its own Proxy. The get trap looks the key up in a kinds table that is copied for each object. For properties it calls the handler's `get`. For methods it hands out a per-object cached closure that always packs its arguments through `fixArgs` into an array for `call`. Any other name falls through to `toString`/`valueOf` text, `then`/`toJSON` as undefined, or a function that fails when called. The set, has and apply traps cover writes, `in`, and the default member. So every single member access goes through a proxy trap, and I expect that is where most of the cost of host-heavy scripts goes. `Wrap` also rebuilds the kinds object for each wrapped instance.

The plan is to move the known members onto a prototype. `makeClass` builds one prototype per class and member signature, and `Wrap` keeps these in `m_classes` under a key built from the class name plus each member's name and kind. Properties become accessors. Methods are accessors that, on first read, create the function and define it on the object itself, so later reads are plain property lookups. Below the prototype sits a single Proxy over a null-prototype object. Its traps run only for names the object does not have. It finds the handler functions through a symbol-keyed own property on the receiver. I could have kept the per-object Proxy and only cached more inside it, but then every access would still pay for the trap, which is the cost I want gone. The `has` trap can now return false, because known names are found on the prototype chain anyway. The default member becomes an arrow function with its `length` and `name` deleted, so those names fall through to the host's members.

To avoid the array, methods that take at most four arguments, all optional, and no varargs are marked kind 1. They call a new `call5` slot with each argument passed separately. On the C++ side, trailing invalid variants count as left out, so a trailing undefined means the same as a missing argument. A fifth argument is passed on so that `Invoke` refuses it. Every other method keeps the array path as kind 3. Arrays and dates passed one by one reach `ToVariant` as a `QJSValue` inside the variant, so that case has to be unwrapped through `toVariant()`.

For dates I override `toString`, `toDateString`, `toTimeString`, `toUTCString`/`toGMTString` and the three locale forms on `Date.prototype`. They print short or long day and month names, a `UTC±hhmm` zone (plain `UTC` at offset zero), years before 1 as "B.C.", 12-hour clocks for the locale forms, and "NaN" for an invalid date. `getVarDate` returns the date itself, since it already crosses to the host as a date.

For eval, I put the existing repair chain into one static `RepairText` and add `RepairEvalCalls`, which rewrites `eval(x)` into a call through a fixed global that repairs string text and passes any other value through. The bridge exposes `repair` for it. I also replace `Function` with a wrapper that repairs the last argument, the body, and point `Function.prototype.constructor` at the wrapper so the indirect route is covered as well. `Drop` must clear `m_classes` along with the other cached engine values.

Tests should check these things. Two objects of the same class share one prototype. Property get and set still reach the host. A method called with a trailing undefined acts as if the argument were omitted. A fifth argument is rejected. Unknown members fail only when called. `String(obj)` still gives `[object Class]`. `'x' in obj` is true only for real members. The default member still works when the object is called. On the date side, toString prints the exact JScript text. Finally, eval'd text and `new Function` bodies that use conditional compilation or legacy octal now run.